Handing results from the output screen over to the complex-calculation save screen works by the caller reaching into that screen and filling its E11–E24, Wt and name fields itself. The save screen should instead receive the results and the calculation name when it is created and fill its own fields, so callers no longer depend on its widget layout.

Today frmOutput::handOver builds frmSave_KR with only the state and a return screen. It then sets seven value fields one by one from its own line edits and sets txtName from state_.current.name. That ties the caller to the dialog's internals. frmOutput already holds a report::ResultsView in view_, which carries the same E11…E24 and Wt strings. So I'll have the constructor take that view and the name, and fill the boxes itself once the layout is built. A small table pairing each line edit with its view string keeps the seven assignments uniform, so a field can't be missed or swapped. The call site then becomes a single construct-and-show. I'm not passing frmOutput itself, because the constructor should need only the data.

The same clean-up applies in frmSave::rename, which writes into frmInput's Label18 directly. frmInput gets a showCalculationName method that both open() and rename use. A test should check that a freshly built frmSave_KR shows each view value in the matching box and the name in txtName. It should also cover an empty name.